When the server on a mux connection stops reading, our writes to it block, but the connector still hands out new streams on that connection. New sessions queue up behind a write that never finishes, even when other connections in the pool would serve them. The connector should notice when one write has waited too long and stop giving new streams on that connection. Its existing streams should carry on, and once they are all gone the pool should let the connection go. The wait limit should be configurable.

Right now `Connector::new_stream` refuses a stream in four cases: it is already done, it has used up `max_accepts` and every stream it gave is dropped, it carries `concurrency` streams, or the connection's receive or send side has ended. A connection whose send loop is stuck in `write_all` or `flush`, because the peer stopped draining, counts as healthy. It goes on accepting streams up to `concurrency`, and every new session just adds to the stuck queue. The reader side already has `reader_stall_limit`. The writer side has nothing like it.

I plan to have the send loop record in the shared `Connection` when the current write began, as steady-clock ticks in an atomic, and set it back to 0 after the flush. `new_stream` then compares that time with a new `write_stall_limit` in `ConnectorOptions`, which I set to 10 seconds by default. When the limit is passed, the connector sets a sticky `stalled_` flag and returns null. I keep this apart from `done_` on purpose. Setting `done_` would suggest the connection has ended, but the streams are still alive and may recover. The pool needs to tell "takes no new streams, release once empty" apart from "dead". So I add a public `stalled()` accessor and document that the owner lets the connection go after `all_streams_dropped()`. The pool side probably needs a look to honour this.

The check runs only inside `new_stream`, so it costs nothing at any other time. A stall that happens between calls is caught on the next call. Relaxed ordering is enough for a timestamp this coarse. The test runs the same code against a memory pair with a bounded capacity, once with a server that reads and once without. One session uploads 1 MiB, and we wait four times the limit. Then the test checks that a second `new_stream` succeeds only when the server reads, that `stalled()` matches the opposite, and that `done()` stays false in both cases.